The malformed-file tests have grown long and repetitive. Each case that puts one item in the entities, or one textured material in a file, spells out the whole JSON wrapper, often across awkward line breaks. The "strange but well-formed" test also checks things that the model's traversal tests own: an explicit mesh with out-of-range indices, and moderately deep group nesting. It also leans on details of the shared mesh helper that are being slimmed down. I want this file to be compact and readable, to keep every refusal that matters, and to leave traversal-specific checks to the traversal tests.

Today the file has a `faces` helper that wraps one face in a file's entity list. Every other single-item case (edges, groups, face_edges) and every texture case writes its wrapper by hand. Several of those literals wrap across lines inside raw strings, which makes the table hard to scan. `deep_groups` builds its string with two loops around a middle piece, in a few more lines than it needs. I'm going to generalise the wrapper to take the entity kind, so that `one("faces", ...)`, `one("edges", ...)`, `one("groups", ...)` and `one("face_edges", ...)` cover all the single-item cases. A small `texture` helper will take the inside of the first material's texture object. That turns each case into one or two short lines. `deep_groups` becomes a single loop that builds matching open and close strings, wrapped once.

The "bad face after good ones" case currently joins `good` with commas by hand. If `good` carries its own trailing comma and space, then `good + good` followed by the bad face reads naturally and still yields a valid list of two good faces before the bad one. I need to make sure `good` is used nowhere else in the file, because the trailing separator would break any standalone use. I'm also dropping "layer name a number" and "fail list of numbers" from the table. The face-edge "hidden" case gets the shorter name "hidden a string" so that it fits. Before I drop those two cases I should check that those refusals are still covered somewhere in the suite. If they are not, they should stay.

The strange-but-well-formed test now mixes three concerns: an explicit mesh whose indices run out of range, a face with overflowing coordinates, and an absurd texture plus a dangling instance. The explicit-mesh check asserts the arrays come back as written. That is the model's traversal behaviour, and those tests are the better home for it. The same goes for `ModelFile nested(deep_groups(60))`, which only shows that moderate nesting loads. I'll reduce the file to one face that has the huge coordinates and also carries the "huge" front material. That single `face` then serves both the overflow mesh check and the material and texture lookups, instead of indexing into `faces[0]` and `faces[1]`. A comment will point readers to the traversal tests for out-of-range indices and deep groups. I still need to confirm that those tests really exercise both cases at a comparable depth.

This fits with the shared `mesh_of` helper, which is shedding its STQ arrays. Nothing in this file reads `stq`, so the smaller helper is fine here. The face tests that used texture coordinates move to the model tests too, so nothing should be left depending on `Mesh::stq`.

The loop over missing-file and folder paths only needs a single statement, so its braces can go. The behaviour stays the same: both paths must still give `SU_ERROR_SERIALIZATION`.

For the tests, every remaining table case must still end in `SU_ERROR_MODEL_INVALID` with no model. The requested-fault file must still give `SU_ERROR_GENERIC`. Groups nested 1000 deep and arrays nested 100000 deep must still be refused. In the well-formed test, every triangulated index of the overflowing face must stay below its vertex count. The absurd texture must report its size but refuse to build pixels. The dangling instance must fail to resolve and leave a null definition. After rewriting, I'll check that each helper-built string matches the hand-written JSON it replaces, especially the nesting of brackets in `one` and `texture`.